A rich-text face is only laid out again when its drawing or data changes. Editing style fields that come after the 25 fields of face!, such as tabs or line-spacing, has no visible effect until something else triggers a redraw. Such edits should relayout the text immediately.

In update_view, refresh_face_drawing runs when the mask has DRAWN set, or when it has DATA set and the face is rich text. The DATA case exists because a rich-text face also shows its styles block. A rich-text face also lays out its text using fields of its style that sit after the 25 facets of face!, for example tabs and line-spacing. A change to one of those fields sets a bit above the first 25 in the mask. Neither test covers that bit, so the text keeps its old layout.

My plan is to build a mask of every bit from 25 upward, as the complement of (1u << 25) minus 1, and OR it with DATA inside the rich-text branch. Other faces keep the existing behaviour. I prefer this to listing the tabs and line-spacing bits one by one, because any later style field is then covered too. That assumes the mask really does index fields by position, which is worth confirming. A test should change line-spacing on a rich-text face and check that it is laid out again. It should also check that the same change on a plain face still does not trigger a redraw.